The main window's left panel shows only a placeholder label where the session's hierarchy tree should be. When the host sets a tree file, the frame only remembers the path, and nothing shows it. Operators need the real hierarchy control in that panel. It should open the program's own tree when no file has been set, and follow later tree-file changes. It should honour the save-settings preference and keep the operator's edits when the program unloads. Closing with the close box alone is not an unload, so nothing should be saved then.

Right now `treePanel` is a `QLabel` inside `panelLeft`, and `setTreeFile` is an inline setter in the header that only stores `m_treeFile`. Nothing shows the tree, and nothing saves it. Focus already lands on `treePanel` through `checkMDIfocus`, and an existing test expects the focus widget's objectName to be "treePanel". So whatever I put there must keep that name and stay focusable.

I'll make `treePanel` a plain `QWidget` with `Qt::StrongFocus` and a zero-margin `QVBoxLayout`. The frame won't build the tree itself. It takes an `ExplorerPanel` interface through `setExplorer`, which exposes `widget()`, `setTreeFile`, `saveTree` and `setSaveSetting`. The frame doesn't own the explorer: the explorer outlives the frame, or is taken back by passing nullptr. That keeps the frame testable with a fake explorer built on a `QLineEdit`. On attach, the frame adds the widget to the layout and makes it the focus proxy. It passes `m_prefs.viewing().saveSettings` and hands over the tree file. If no file is set yet, it falls back to `ProgramDir + "qcpro.ptp"`. On replace or detach, it removes the old widget from the layout first. `setTreeFile` moves out of line and forwards to the explorer when one is attached. Saving goes only in the `m_closing` branch of `closeEvent`, because that branch is the program's unload. A plain close box is ignored until `allowClose`.

The test should attach a recording explorer and check several things. The default file is `qcpro.ptp` under ProgramDir. The save setting comes through, and the widget's parent is `treePanel`. A later `setTreeFile` reaches the explorer. The first close saves nothing, and after `allowClose` a close saves exactly once. At the end, the test should detach and unparent the widget so the stack-owned fake isn't deleted twice.